Numeric entry boxes accept any number the user types, however absurd. Typing 1e400 into a length box, or 1e39 into the load factor, ends up as infinity, and 1e30 shows up as a thirty-one-digit load factor. Nothing this large makes sense for a belt drive, and an infinite value should never reach a calculation. I want every box to refuse values beyond a generous per-quantity limit. The warning should name that limit in the box's current unit, and the target should keep its previous value. The widget tests should check the exact message.

Today the entry rule reads "," as ".", takes the leading number, and refuses a negative with "Please, insert positive values." (title "Warning"), storing 0 unless negatives are allowed. It then rewrites the box from the stored value. There is no upper bound. A decimal too large for a Double parses to infinity. A large finite value stored into a float target such as the load factor either overflows (1e39) or is shown with all its digits (1e30). The widget test table only records whether a refusal happened, as a bool, and assumes the one possible message is the positive-values warning.

The rule needs a per-quantity ceiling in internal units, set far beyond any real drive so that only a keyboard slip reaches it. A value above the ceiling is refused with a message giving the limit in the unit the user chose: "Please, insert values up to 100000 [mm].", "up to 10000 [kW].", or just "up to 100." for a plain factor with no unit. Unlike the negative refusal, which stores 0, the over-limit refusal keeps whatever the target held. A typo should not wipe a value the user already had. I prefer this to clamping to the limit, because clamping quietly stores a number nobody typed. I also prefer it to rejecting only infinity, because 1e30 would still get through.

There are several edge cases. For a coordinate box where negatives are allowed, the limit applies to both signs and the message has to say so: "Please, insert values between -100 and 100 [m]." A typed number that does not fit a Double must be judged by its digits, not by the converted result. 1e400 is too large and must be refused, while something like 1e-400 is merely tiny. A box with its own range rule, such as the slope, has to be able to opt out. The conversion also matters: 2e4 kW is 20 MW, above the 10 MW power ceiling. The kept value of 7 W then reads back as "0.01" kW. A refused -101 m coordinate keeps 7 and shows "7.00".

In the widget test I am replacing the bool column with a message string, where empty means the entry was taken silently. The check then compares the warning text exactly, not just its presence. The existing rows carry over: the decimal comma, "abc", the refused and the allowed negative, kgf and ft all stay as they are. Only the negative-refused row gains the positive-values text. The title check for "Warning" stays.

I am adding three refused rows: 1e400 in a mm length box, 2e4 in a kW power box, and -101 in a metre coordinate box. Each should leave the target at 7 and show it in the box's unit. For these the accepted signal still fires exactly once, the same as for every other row.

In singleTargets, after the load factor has been set to 1.4, I type 1e30 and then 1e39. The float has to stay at 1.4 and the box has to keep showing "1.4". Exactly two warnings should appear, both "Please, insert values up to 100." The core rule, the limits table and the header documentation change alongside this. The lower-level numeric entry tests probably cover the full set of quantities and units.